The processor is gaining its own render thread, which prepareToPlay() starts and which drains the capture and publishes frames. The capture tests drive the processor directly, pass by pass, and check queue contents such as waiting samples, queued markers and dropped frames. A background thread draining the same state would race those checks and make them flaky. Every prepare in these tests should leave the processor prepared as a host would, but with that thread stopped.

Today four tests, and the fixture's SetUp, call processor->prepareToPlay directly. The mono/stereo layout loop does this, and so do the silence-gate test when it re-prepares with no play head, the 65-versus-64 sample offset loop, and the PrepareToPlayStartsOver test at 44100 and 256. Once the processor derives from juce::Thread and prepareToPlay() starts the "Kelvane analysis" thread, each of these calls leaves a thread consuming the capture while the test reads waiting() and capture().markers.queued() or plays the render side itself through DrainHarness. The counts would then depend on timing.

I am adding a fixture helper, prepare(rate, block), which defaults to kRate and kBlock. It calls prepareToPlay and then stopAnalysis(), and stopAnalysis() waits for the thread to finish. I am routing every prepare through it, including SetUp's and the one in PrepareToPlayStartsOver, which passes its own rate and block. I could stop the thread once in SetUp, but that is not enough, because every later prepareToPlay starts the thread again. The helper is the smallest way to stop it after each one. The other fixture that re-prepares between layouts needs the same swap. PrepareToPlayStartsOver should still pin down that a fresh prepare clears waiting samples, queued markers and dropped frames. A test of the threaded path on its own, probably using isAnalysing(), still needs a look.